A label whose margins come from a damaged layout record, or are set to extreme values, can overflow window coordinates when it is fitted to its text. Out-of-range margins should be held within the coordinate range so that fitting always gives sane bounds.

Today GUI_Label::SetMargins copies its four arguments straight into m_Margins. LoadLabelRecord reads each margin with ReadInt and stores it unchecked. A corrupt record can therefore hand in values near the int limits. FitToText, or any later arithmetic that adds a margin to text extents, then probably overflows int and yields garbage or undefined behaviour. Window coordinates are meant to stay within ten million, so I want every margin bounded to plus or minus that limit where it enters the label. I don't want to guard each use site, because the arithmetic in FitToText and elsewhere would each need its own checks.

A small clamp helper in the anonymous namespace, used both in SetMargins and after each ReadInt in the record loader, covers both entry points. Clamping, not rejecting, keeps loading lenient: a bad margin does not fail the record. The test sets huge positive and negative margins on "Hello" and calls FitToText. It then checks that the right edge is at most 10000000 and the left edge is at least -10000000.